Whenever an object yields its turn, the event dispatcher rebuilds its reordered wait list from scratch on the next step, which puts the busy object last. It does this even when the same object keeps yielding step after step and nothing has been registered or removed. A busy object that yields all the time therefore costs a full rebuild on every step. The reordered list should be reused while it is still valid. Objects registered or removed between yields must still be taken into account in the very next step, so fairness and correctness stay as they are.

Today `place_last` finds the busy object in `objects_` and rebuilds `reordered_handles_` and `reordered_objects_` on every call. It does this in three pieces: the part before it, the part after it, then the busy entry pushed on the end. The result is always correct, but the work is repeated on every step while one object keeps yielding. The wait set only changes in `register_waitable_event_object`, `unregister_waitable_event_object` and copy assignment. So between those calls the order for a given busy object is fixed and could be kept.

I plan to remember which object the reordered vectors were built for, in a new `reordered_for_` member. When `place_last` is called for that same object, it returns true at once. Registering or unregistering any object resets the member to null, so the next yield rebuilds the order. Resetting on unregister also covers the case where the busy object itself goes away. It covers a later object that happens to get the same address, too, because that object has to register, and registering resets the member. If the object is not found, `place_last` still returns false as before. I'll also simplify the rebuild itself. I copy `handles_` and `objects_` into the reordered vectors and `std::rotate` the range starting at the busy index, so that entry moves to the end. The result is the same order as the three-piece assembly, and it is easier to read.

The constructors and the copy constructor and copy assignment must set `reordered_for_` to null. The copy constructor does not copy the reordered vectors, and copy assignment leaves them untouched, so a copied tag would point at stale or empty data. The header comment on the reordered vectors and on `place_last` needs to say that the vectors are out of date whenever the tag is null.

A test should pin down the points where the cache could go stale. First, busy yields twice. Then a late object is created and signalled, and it must be served in the next step. Busy is served in the step after that. Then the late object is destroyed and the dispatcher must not wait on its handle, so the next `process` neither throws nor skips busy. The expected served sequence is busy, busy, late, busy, busy.